Today a parameter save treats the read-back after each write as done as soon as the camera acknowledges the read. It never checks that the value the camera sends back matches what was written. A camera that accepts a write but keeps its old value therefore passes as a good save. The save outcome should report how many parameters did not read back as written, and which was the first, so the caller can tell the user.

In WriteChangedParameters, each marked entry is written, and then the code sends CMD_GET_NON_VOLATILE_PARAMETERS and waits for an ACK with kLongAckTimeoutMs. The only question it asks is whether that ACK arrived. The value that comes back is never compared with what was written, so "acknowledged" is quietly taken to mean "kept". ReadAllParameters uses the same send-and-wait pattern. I will route both through the shared ReadParameter. It retries until exactly one value arrives between the read and its ACK, and it marks an entry unknown when it gives up. Reusing it gets the retry and the `known` flag for free, and avoids a second comparison path that has to guess which value belongs to this read. I take the written value from entry.value before the read. After a read-back that succeeds, I compare it with cameraValues. An entry that is unknown, or holds a different value, counts as not kept. SaveOutcome gets notKept and firstNotKept, with firstNotKept starting at -1, and SaveParameters copies both into the notice. The stop on a missing ACK and the lost-port handling stay as they are. A mismatch does not stop the save; the rest are still written.

Tests should pin three things. A lost read-back ACK is retried, so GetParam appears twice. A parameter the camera ignores is named in the outcome and makes the save fail. A lost write ACK still stops the save and leaves both entries marked. Whether the notice result is set to failure for notKept, and what the panel shows, still needs a look.